The tokenizer misreports malformed f-strings where a `{` appears after a field's `:` once a stray closing bracket has thrown off the nesting, as in `f"{:{)}{{""}` followed by a line break. It should report the same error and position as CPython 3.12.1 does: an unterminated f-string literal (detected at line 1) at line 1, column 0.

Today each f-string frame has an `in_format_spec` flag. `bracket_or_operator` sets it when a `:` appears at the field's own level, and nothing ever clears it. `fstring_token` then treats literal text as a format spec whenever that flag is set and `expr_depth >= 0`, so a line break there ends the spec. CPython decides this differently, with its `last_expr_end`. A `:`, `!` or `}` at bracket cursor zero marks the expression as ended, and a `{` at cursor zero resets that. After the stray `)` and `}` in the sample, a `{` at cursor zero ends the spec in CPython, so the newline falls in plain literal text and the literal is reported as unterminated.

I'll replace the flag with `expr_ended`, which follows the same rule. The cursor is `bracket_depth` minus one for `:`, `!` and `}`, and `bracket_depth` itself for `{`. The existing `:` handling that starts the spec stays keyed to `expr_depth`. `fstring_token` reads the new flag. Wherever frames are created, the new flag still needs to be initialised. The test pins the exact message and the position 1,0.